The modifier chain runs over an array of particle pointers, one object after another. Each step chases a pointer, and the per-particle fields are scattered across those objects. The per-frame update should run the modifiers over runs of live particles stored field by field, so the loops can vectorise.

Today ModifierCollection::RunProcessors has a batch overload that takes CParticle* const* particles plus a count and calls CModifier::ProcessAll on each modifier in turn. The base ProcessAll calls Process once per particle. CModifierOf overrides it for AtLife modifiers, but it still reads through pointers. The emitter's UpdateParticles compacts m_live, a vector of pointers, block by block. It hands the survivors to RunProcessors. For the fields to sit in registers and the loops to vectorise, the data has to be laid out as separate float arrays.

I am replacing the batch overload in this header with one that takes a const SParticleBlock&. Only a forward declaration is needed here, so the header stays light. The single-particle overload stays as it is. Modifiers need a ProcessBlock to match. The emitter now holds its live particles in arrays, and ClearParticle has to move over to them as well. ProcessBlock checks only Enabled and not the per-particle Acts() test. That is only valid if a run contains live particles alone, so the emitter must keep that invariant. A test should check that running a chain block by block gives the same particle state as calling Process on each particle.